The code that splits paths into folder, file name and extension is copied into many places: VirtualBox path resolution, the entry editor, program data, the Linux file listing and file locations. Each copy picks its own separator set and edge handling. I want one shared, consistent set of path helpers so these places cannot drift apart.

In this file, a private FolderPart finds the last backslash with rfind and keeps everything up to and including it. If there is no backslash it returns an empty string. PathsBeside uses that result to build the VBoxManage.exe, VBoxSVC.exe and VirtualBoxVM.exe paths. Other places do the same job in their own way: some search for backslash only, some for slashes or a colon, and some keep the trailing separator while others drop it. I am moving all of them onto the shared text/paths helpers. Here that means FolderWithSeparatorOf with kBackslash, which matches the current behaviour.

I keep backslash-only here on purpose. Widening it to forward slashes or a colon would change which folder PathsBeside returns for unusual input. A test should pin down that "C:\VBox\VirtualBox.exe" gives "C:\VBox\" and that a bare "VirtualBox.exe" gives an empty folder, so the sibling paths are just the file names.